The REST endpoints reach for process-wide singletons: the shared app settings, the standard defaults store, the shared navigation state, and whatever top-level Qt widget is visible. Because of this, tests have to redirect the real config home and flush the real defaults store. The UI endpoints cannot be exercised without a GUI. The API server should work with the settings and stores it is handed, like the main window does, and report and capture through a replaceable window abstraction so tests can use their own in-memory settings and a fake window.

Today APIContext carries QPointers to the engine, queue, store and watch router, plus a QPointer<QWidget> mainWindow. The handlers fill the gaps from globals. uiState reads NavigationState::shared(), navigate writes to it, and reportedWindow falls back to scanning QApplication::topLevelWidgets() for a visible one, returning nothing in a GUI-less process. The server test therefore sets XDG_CONFIG_HOME to a temporary home, flushes DefaultsStore::standard() in cleanupTestCase, and resets AppSettings::shared() after each case. I want the context to own the services. It gets a Services struct with the RenameEngine::Services (AI settings, rules, companion), AppSettings&, DefaultsStore&, and NavigationState&. These are passed through an explicit constructor, so an APIServer can no longer be made without them.

That means APIServer's constructor takes Services. The benchmark main passes the shared instances to its server, and the app main builds its own server from them instead of using APIServer::shared(). The QWidget pointer becomes a std::unique_ptr<WindowControl>, whose state() and capture() return optionals. With no window, uiState answers zeros and visible false, and the capture endpoint probably still needs a look. navigate now takes the context. In the test, an APIFixture supplies in-memory settings, and a TestWindow reports a 4×3 frame at (5, 6) and returns an empty image for the title "kaputt". That pins the reported geometry and the capture outcomes for no title, a matching title and an unknown title.